Some function names in the IP address control, and in the code around it, start with a capital letter while Qt's own API uses lowerCamelCase. The mixed style makes call sites uneven and harder to read. Rename the file-local helper and the text setter to lowerCamelCase so they match Qt. Behaviour must stay exactly as it is.

Today the anonymous-namespace helper ClampOctet reads the leading digits of a field and saturates anything above 255. It is called from SetAddressText, which splits the text on dots and fills each field, with 0 for missing parts. It is also called from GetAddress, which packs the four fields into a 32-bit value. None of this logic needs to change. The only problem is naming. Qt's setters are lowercase, such as setText and setBackgroundRole, and the same cleanup is going on in the neighbouring dialog, builder and helper code. So I rename ClampOctet to clampOctet and SetAddressText to setAddressText, and I leave AddressText and GetAddress alone in this pass.

clampOctet is internal to this translation unit, so only its two call sites here need updating. setAddressText is a public member, so its declaration in the class header has to change as well. Every caller that still uses SetAddressText, probably the settings dialog and its tests, needs a look and an update. Otherwise the build breaks. Because this is a pure rename, the existing tests are the check. They should still build and pass unchanged, including the cases for saturation above 255, missing octets defaulting to 0, and the packed GetAddress value.